The notice text in the chart's upper corner can overlap the elevation caption. Its width is capped at a fixed fraction of the plot, so a long caption or a narrow plot still lets the two meet. The notice should always stay clear of the caption and shorten itself instead.

Today drawNotice caps the notice at half of upper_->width() minus HandleSize and 4 pixels, then elides it in the middle to fit. It is drawn right-aligned one handle width in from upper_->right(). The cap is a guess about where the caption usually ends. It ignores the caption's real length, so a long elevation caption runs past the halfway mark and sits under the notice. On a wide plot the same cap also cuts the notice short for no reason.

I mean to measure captions_[0] with captionFont_, add a little padding, and give the notice whatever width is left after three handle widths and a small margin. I use zero when the caption is empty. std::max(0, …) stays, so a very narrow plot yields an empty elided string rather than a negative width. A test should set a long caption and check that the returned rect does not cross the caption's extent. It should also check that with no caption the notice can use nearly the full width.